When the client config file parses but its root is not a mapping (for example a scalar or a sequence), the reported problem says "the value is ignored". In fact the whole file is dropped. The message should say that the file is ignored, so users understand that none of their settings took effect.

In Decoder, Mismatch records two things. It pushes an error line built from the node's kind, a snippet of the scalar and the target type. It also pushes a Problem of kind kValue whose outcome text is hard-coded to "the value is ignored". That text is right for a single field, because keys are decoded one by one and a bad value only spoils its own field. It is wrong in the root check. When root is neither null nor a map, the decoder returns straight away, so nothing from the file is used.

I'll give Mismatch an optional outcome parameter that defaults to the current text, so every other caller keeps its wording. Only the root call in the top-level decode passes "the file is ignored". I could add a separate root-level helper instead, but that would duplicate the error formatting. A test should feed a scalar root and a sequence root and check that the problem's outcome reads "the file is ignored". A bad field value should still say "the value is ignored", and a null root should produce no problem at all.